The X11 frame tests reach into the graphics layer's private internal header just to turn a test surface into an HBITMAP for a window icon. Tests should build such bitmaps through shared testing support rather than backend internals, so the graphics internals can change without breaking unrelated test suites.

Right now the test that checks frames are listed with title, process and icon includes "platform/gpi/internal.h" only to call gpi::create_bitmap_from on a 32 by 32 green gpi::Surface. It then hands the resulting HBITMAP to WM_SETICON. This ties an X11 test to a private graphics entry point. Other tests that need a bitmap from pixels probably do the same thing, so a single helper in the testing support area fits better than each suite including internals. I plan a tvx::testing::bitmap_from declared in "platform/testing/pixels.h", next to the existing settle helper, and I will drop the internal include here.

The helper has to give back the same kind of HBITMAP that WM_SETICON accepts, or the icon assertions change meaning. Whatever currently backs create_bitmap_from still needs a look, to see if the helper can wrap it or needs the public bitmap API. Other callers of the internal header in tests should move over as well. The existing test should keep passing unchanged: the listed frame still shows the green icon.